The same user-facing messages, such as "There is no Data Entry...", are typed out as separate string literals across many modules. Their wording can drift apart, and they are hard to change or translate in one place. Each message should have a single shared definition that every caller uses.

In this file, both overloads of FillChn show "There is no Data Entry..." from their own QStringLiteral. One is the NoCurrentRecord branch of the vb::Error catch, and the other is the empty-chainages check. The same literal also appears in the width, parameter and box-table views. Other messages repeat in the same way: "There is no data...", the edit-mode prompt, and the unsaved-section warning. I want one shared header of UI texts and will point every caller at it. This file gets ui::text::kNoDataEntry for both sites. The wording and the control flow stay exactly the same.

Some headers already define their own constants, kNoDataEntry and kNoLeadData. I will keep those names but turn them into references to the shared texts, so existing users still compile. Header-level inline const references to another inline object are fine.

A test should check that FillChn still shows "There is no Data Entry..." when the chainage list is empty, and when MoveFirst raises NoCurrentRecord.